When the uninstaller removes an installation, a file that is still in use cannot be deleted. The usual case is Uninstall.exe, which is held open by the launcher while it waits. Today that file, and so the program folder, simply stays behind. An in-use file should be moved out of the install folder now and deleted at the next start. That way the folder still disappears, which matters most for silent uninstalls that have no window to explain a leftover.

Right now remove_entry calls os.delete_file on a file entry and ignores the result. When the waiting launcher, or a running program, holds the file open, the delete fails and the file stays. Its folder then can't be removed either, so the install location survives.

I'll check the error from delete_file. If it's neither none nor not_found, and the file exists and isn't read-only, I'll hand it to os.delete_file_later with a destination from a new aside_path. I leave read-only files alone because the failure there isn't about the file being in use. aside_path builds names under temp_folder()+"%Quillpack%" as "~n.name", picking the first free n from 1 to 100. It creates that folder first, though it may already exist from a staging copy. It returns an empty string when there is no temp folder or every slot is taken.

The test uses FaultOs to fail the first delete_file with access_denied. It should pin three things: the app folder is gone, the file exists at "%Quillpack%\~1.Uninstall.exe", and shell_log records exactly one "later|" entry for that path.